Importing divisions from another data folder writes voucher lines and related tables, but none of it shows up in the change history. Other bulk writes are being brought under the history. Division imports should also be recorded as an import, so users can see and trace what changed.

Today ImportDivisions opens a plain store::Transaction on s.db(). Under it, the code checks numbers, clears lines in the data folder for the chosen divisions and copies each division over from the other folder. Nothing in that path tells the history that this happened. The other writers of voucher lines are moving to history::Change with a named act, and imports elsewhere use history::Act::Import. So I replace the transaction here with history::Change tx(s, history::Act::Import) and include history/history.h.

I am keeping the rest of the function as it is. The Change object takes the session rather than the database, and as the transaction it should probably still commit or roll back the same way. I still need to check that the existing tx.commit() call later in the function works on the Change type. I also need to check whether the copy goes through the change triggers, or, like the Paradox converter, needs an explicit bulk log call.

A test should import a division and check two things: the history holds Import rows for the cleared and copied lines, and a failed import leaves neither data nor history behind.